Each ADS-B report row that a load adds is kept only as text, so anything that needs the report as numbers, such as the map, has nothing to read. Every inserted row should keep its numeric aircraft report beside it, so the map can show the gathered reports.

Right now AddReportRow builds only the row text with BuildReportRow from the session's aircraft register. It returns early when no row comes back. Otherwise it asks the report list for the insert position, brackets the insert with the listener's ReportRowInserting and ReportRowInserted calls, and stores just the string. The list is gaining a second Insert overload that takes the AircraftReport too. I want this step to build the report with BuildAircraftReport from the same record and register and hand both over.

The list also gets a one-argument Insert that reads the report back out of the row text. Building the report directly from the record avoids that round trip through text. I cannot use InsertRecord here, because I need the position before inserting to notify the listener. So I build both values myself and skip the record if either is missing, as InsertRecord does. A test should check that Report at a sorted index matches the record that produced the row at that index.